The play, render, compile and import commands each parse their own arguments with a hand-written loop that is nearly identical in every command. The copies have already started to drift. The play/render loop treats a lone "-" as a file name, while compile and import reject it as an unknown option. Each command also words its errors slightly differently. I want every command to handle options, missing values, unknown options, a missing input file and extra positional arguments in the same way, with matching error messages. Fixes and new commands should then apply everywhere at once.

Today ParseOptions in the play/render command walks the arguments by hand. A local lambda fetches an option's value and throws "option X needs a value" when none follows. The `render` flag gates which options are accepted: --device and --from for play, -o and --soundfont for render. Anything longer than one character that starts with '-' is an unknown option. The first positional argument becomes the song file, a second one throws "more than one song file", and a missing one throws "no song file given". Compile and import repeat this loop with their own option names. Their test is `!arg.empty() && arg[0] == '-'`, so a bare "-" is handled differently there.

My plan is to move this loop into one shared parser, ParseCliArgs in cli/CliArgs. It takes the value options, the flag options and a noun for the positional argument ("song file", "source file", "input file"), and returns a TCliArgs with File, Values, Value() and Has(). I considered keeping the lambda and merely aligning the checks in each command. That still leaves several copies to drift again. For play/render I pass a different set of allowed options depending on `render`, which keeps the mode separation. --from still needs a numeric check, so I only run from_chars when Values contains "--from". The check keeps the same "0 or more" message.

Some things still need a look. I must confirm how the shared parser treats a lone "-" and what Value returns for an option that was never given. I assume it returns an empty string, which the render default output relies on: when -o is absent, the output is the song file with a .wav extension. Tests should cover an unknown option, an option with a missing value, two positional files, no file, --device being rejected by render, --from rejecting negative or trailing-garbage values, and the .wav default.